Reading a task result copies every label out of the parsed JSON into a side string and then copies it again into the probability map. That extra copy per label should go, and the parse must still treat byte-order marks and string escapes as it does today.

Today `parse_task_result` reads through a `MemoryStream` wrapped in an `EncodedInputStream`. That wrapper skips a leading byte-order mark. The reader's `String` handler appends each label, cut at its first NUL, to `m_label_text` and records its end in `m_label_ends`. The map is then built from slices of that string. I want rapidjson to decode the labels where they already lie, so I will parse in situ. The caller's `text` is a const reference, so I parse a local copy of the bytes up to the first NUL. The reader keeps only pointer and size pairs into that copy. The copy has to outlive the loop that fills the map.

An in-situ string stream does not skip a byte-order mark, so I have to strip it myself. I must do it the way the encoded stream does, which is only when at least one byte follows it. That means checking `length >= 4`, not 3. The tests pin this down. A mark followed by "1" parses and gives an empty map. A lone mark fails. The existing mark-then-object case still yields its entry. In-situ parsing also decodes escapes in place, so I add a label with `\"`, `\\` and `\u00e9`. It must come out as the quote, the backslash and the two UTF-8 bytes. The existing embedded-NUL and trailing-data cases should still pass unchanged.